The sync rules are hard to test on their own. These rules decide which bookmark and preference changes a cycle pushes, what a pushed bookmark record looks like, how a pulled page is merged and how a page's cursor number is read. They live inside the browser light sync class. To test or fuzz any of them, a harness has to build a whole sync object, with an account service, secure and preference stores, a clock, a random source and a peer class that reaches into private members. I want each rule testable by itself, with no change to what a sync cycle sends, accepts or stores.

Today `_duePushRecords` walks `_bookmarks` only when `_bookmarksEnabled` is set. It keeps an entry whose `updated_at` is above `_bookmarksPushedAt` and not above the stamp, so a time from a clock that was set back waits for a later cycle. Of those, it keeps deleted entries, and live ones only when `safeBookmarkUrl` accepts the URL. For preferences it uses `try_emplace` to give a name with no change time the current stamp, then applies the same window against `_preferencesPushedAt`. `_bookmarkRecord` blanks title and URL for deleted entries and cuts titles with `utf16Prefix` to `maxPushedTitleLength`. `pageCursor` does its own integer checks: missing or non-integer gives nullopt, an unsigned value above the int64 maximum gives nullopt, and a negative cursor throws `AccountTypeError`.

The problem is not a wrong result. The logic is bound to member state. The unit tests build a `BrowserLightSync` with hooks that record applied preferences, and the fuzz target builds a whole signed-in `Profile`, just to reach these rules. Every test of a boundary pays for the account, the stores and `runTask`. It also couples the tests to private members through the peer header.

I will move the selection, the record shape, the page merge and the number reading into their own units as free functions that take plain inputs. The class keeps thin wrappers. `_duePushRecords` and `_mergePage` build a small argument struct and forward to the new functions. I pass the bookmark list and the preference-time map as pointers that are null when that kind is off. That way the enable switch and the data travel together, and a function cannot read a list it should ignore. I could give the peer class more access or make the members protected, but that still needs the whole object, so it does not solve the testing cost. The preference map has to stay a mutable pointer, because the `try_emplace` default for a name with no time is a write that the later save depends on. The hooks `readPreference` and `applyPreference` are passed through as they are.

For `pageCursor`, the integer checks move into a shared reader that takes a nullable JSON pointer, so a missing field and a non-integer field both give nullopt, just as now. The negative check and its message stay here, since only the cursor treats a negative as fatal. The `<limits>`, `<variant>` and `utf16_text` includes then become unused in this file. The same split pulls bookmark completion out of `normalizeBookmarks` and `newId` out of the class. The preference name list gets a shared home, which I call `syncedPreferenceNames`, with an `isSyncedPreference` check. The load, save and mark-changed paths in the class file must switch to these.

The edge cases to keep exact are these. The push window is open below and closed above, so an entry equal to the pushed-at time is skipped and one equal to the stamp is sent. A deleted entry with an unsafe URL is still pushed. Title cutting counts UTF-16 units. A disabled kind yields no records and receives no merges. A cursor of zero is accepted, and int64 max plus one is rejected as nullopt, not thrown.

The tests should call the free functions directly. They should build entries with the shared bookmark entry helper and cover these points: both window bounds for bookmarks and preferences, the stamp default written back for an unset preference, deleted versus unsafe URLs, title truncation at the limit, the cursor cases above, and merging a pulled bookmark through an index. The fuzz target should drive the page merge without any profile.